When a package file is added to the archive, its size for the tar header is read by path before the file is opened. If the file changes or disappears in between, the header can disagree with the bytes actually copied. The header size should come from the file that is actually read. A file that cannot be opened should fail as a hash failure naming the open error.

Right now writeHashedEntry calls Stat on file.Absolute and then, separately, File::OpenRead on the same path. The size passed to tar.BeginFile comes from that first stat. If the file is replaced or truncated between the stat and the open, the header declares one size while the copy loop reads another file. That probably corrupts the entry or trips the writer. It also means a missing file is reported as a stat failure rather than an open failure. I'll open first and fstat the open descriptor via in->fd(), so the size belongs to the file we're about to read. This needs sys/stat.h and cerrno. If fstat fails, it is wrapped through hashFailure with Error::System("stat", ...). I'm not just re-statting the path after opening, because that leaves the same gap.

A test should call addFileToArchive on a missing path. It should check that the message starts with "hash bin/app: open <path>: " and that IsNotFound still holds.